The board area's type is a bare integer, and the two known values are loose constants. Because of that, nothing stops any other number from being passed or compared where a board type is meant. The type should be distinct and typed. Settings files must still read and write the same numbers, and a number this version doesn't name must still survive untouched and never be refitted.

Today MTabletGZQYBoardModel stores mType as std::int64_t, and kTypeScreenProportion (0) and kTypeCustom (1) are plain constants. getTextWithBoardType takes a raw integer, the refit in refreshBoardGZQYScaleForScreenBoardType compares mType against the constant, and tests assign it directly. Any integer is accepted anywhere. I want a scoped enum with std::int64_t as the underlying type and the same values. That keeps the stored numbers identical. It also lets an unnamed value such as 2 or -1 still be held, since a scoped enum can carry any value of its underlying type. The comment should say that such a value is kept and never refitted. That matches the refit loop, which skips anything not equal to ScreenProportion.

The field table's read and write of mType probably need a look, so the enum still maps to the same number in the file. getTextWithBoardType should take the enum. Its switch can drop the default case and return nullopt after it, so that compiler warnings flag a missing case. The callers and tests that set or compare mType move to the enumerators. The text test should keep checking that BoardType(2) and BoardType(-1) give nullopt, and that 0 and 1 still give their strings.